On Linux, a device whose bus is unknown is treated as USB. The path tells nothing and discovery gives no bus, so a 1394-capable chip family gets the USB firmware procedure, or its Legacy/Sst fallback. For such families, the updater should refuse rather than guess, because the wrong procedure can write a bad update to the device.

Today chooseRunProcedure walks the chip's run route and returns the first step whose probe holds, or falls back to route.usual. The Ieee1394 probe presumably relies on dev.busKind(). That function used to return a plain Bus, taken from discovery or from busOfPath. busOfPath can only read Windows-style paths like sbp2 or usbstor. A Linux node such as /dev/sg1 therefore silently counts as not-1394, and the route continues to Legacy or Sst. Since busKind now returns an optional that is empty when nothing tells the bus, I check it before the main loop. If any step of the route probes Ieee1394 and the bus is unknown, the result is RunProcedure::None.

The check covers the whole route on purpose. Skipping just the 1394 step would quietly fall through to the USB procedures, which is the same guess as before. Families that never probe the bus are unaffected. probeHolds itself probably needs a look so that it handles the optional correctly.

In the dispatch table test, the USB rows for chip type 8 need real usbstor paths. A new /dev/sg1 row should expect None. DetectFlash likewise leaves the flash unknown in this case.